When the data file cannot be opened, an earlier run's report is in the way, or the answered table size exceeds the capacities, the program stops without saying why. Users need a short sentence in their language that gives the cause, such as a name cut at a blank, comma or slash, a missing file, or swapped sizes, and tells them how to fix it.

The Text enum lists every sentence the notes can speak. It already covers answer and read failures, such as text left after the records or table, but it has no entries for open failures or for sizes that are too large. The notes file now explains these cases. DataFileOpenContext::explain chooses a sentence from how the typed name was cut, by blank, comma, slash or length, or else from the errno of the open. ReportOpenContext::explain covers EEXIST. explain_too_large covers oversized tables. Each of these needs its own identifier here, and each identifier needs a French and an English entry in kSentences. The line from the notes reaches the user through the new note argument of stop.

I keep the cut cases separate from the errno cases because a cut name is the real cause whatever the open then meets. The slash cut has two forms: one where the name before the slash is empty, and one where it is not. The too-long cut splits on whether the typed text holds a slash, which gives NameTooLong or PathTooLong. ENOENT with a trailing carriage return gets its own sentence. Tests should pin down each mapping, especially the first-slash case, the carriage-return case, and the swapped-size check that applies only when both sizes are at least 2 and would fit if reversed.